The split-chain network code keeps its building blocks private to one file. These are adding a junction to a network, putting an end record on a junction, closing a junction's ring of ends and numbering them, and cutting a piece between two places on a chain. They sit in an anonymous scope or inside PutSplitChain. Other chain operations now need to build or extend split-chain networks themselves, for example from polygon-set networks or by cutting pieces at gouge-free sections. Copying that logic would let the two copies drift apart. The same primitives should be reachable from those other files, and they must behave exactly as they do now.

Today junction_for looks a point up through the JunctionFinder. On a miss it allocates a SPLIT_JUNCTION_s in the network's pool, wraps it in a RING_TYPE_CHAIN ring whose delete functions are set, appends that ring at the network's end, and registers it with the finder. make_piece copies two POINT_ON_CHAIN_s into the pool. For a closed-around piece, when the end parameter is at or below the start plus kParameterSlack, it pushes the end parameter one round further by the chain's count. It then builds a PART_OF_CHAIN_s and frees all three objects if CreatePartOfChain fails. The first loop of finish_junctions links last to first in each junction's ring of ends and numbers the records from 1. PutSplitChain does both jobs at once: it works out tangent and curvature, negating them for a reversed end, and then allocates and inserts the SPLIT_CHAIN_s in order.

None of these primitives can be called from outside this file, yet new work in other files needs them. One is a builder of split-chain networks from polygon-set networks. Another cuts pieces at gouge-free sections and appends new junctions that hold two end records each. Both need to make junctions, make pieces, add ends with a curvature and tangent they already know, and close rings the same way this file does. The other file's header already declares those entry points, and its source includes a shared split_network header.

I'll move the bodies into four functions in a merrow1 namespace, declared in that header: add_split_junction, put_split_end, close_split_junction and make_split_piece. The existing callers become thin wrappers around them. I don't want callers to rebuild junctions from raw RING calls. The delete functions delete_junction_record and delete_end_record have to be attached in one place, and a caller that forgets them would leak or corrupt the pool. I split PutSplitChain at the point where tangent and curvature are known. A caller cutting a piece at a parameter can then supply its own geometry, and PutSplitChain keeps its public signature and its reversal handling. The finder registration stays in junction_for, because only this file's search uses it.

On edge cases: close_split_junction has to keep the early return for a null or empty ring. The old loop used continue there, and the second loop of finish_junctions still skips rings with fewer than two ends. make_split_piece has to keep the cleanup when CreatePartOfChain fails, and it has to keep the end->chain null check before reading count. put_split_end keeps returning nullptr when allocation fails, which the callers in split_points already handle. Since add_split_junction takes the pool from network->pool, any caller has to pass a network that was created in a pool.

Beyond this file, the shared header needs the four declarations, with the POINT_ON_CHAIN_s, PART_OF_CHAIN_s and SPLIT_CHAIN_s types visible. Helpers such as ring_nodes and record_of, and the kParameterSlack constant, stay file-local but sit above the namespace block, so the new definitions still see them. I need to check that nothing else in the project already defines these names in merrow1.

Tests should show that ChainsSplit produces identical networks before and after the move. That means the same junction order, the same end counts and 1-based indices, and the same pieces for closed chains split at one point, where the piece wraps once around. A direct test of make_split_piece with around set and equal parameters should show the end advanced by the chain's count. Another should show close_split_junction tolerating null and empty rings. A junction made by add_split_junction should land at the network's end with its point stored.